Several calculators each keep their own private helpers for guarded arithmetic: "a step fails when the text is not a number or the result is not finite, and the failure carries through to the end". The fugitive-dust formulas have one version, the highway noise press has another, and the river mixing and stack wind code repeat the same finiteness checks by hand. The copies are starting to drift apart. The dust formulas should use the project's one shared way of expressing this rule. Every dust result must stay exactly as it is today, including which inputs produce no result.

In the dust formulas, a small local struct called Factor wraps a std::optional<double>. It can be built from a double, from an optional, or from text through ToDouble. A templated with() step returns an empty Factor if either operand is missing or if the outcome is not finite. Free functions define *, / and - on top of that step, plus power(base, exponent) and exponential(x), which both go through the same check. Each formula chains these and returns .value. A non-numeric field, an overflow, a division by zero (which gives inf or nan), or a negative base under a fractional exponent (which gives nan) all end as std::nullopt. The local number(text) helper just constructs a Factor from the text.

Elsewhere the same idea is written again in different shapes. The highway press has a Steps class that returns 0 and sets a flag. Stack wind checks std::isfinite by hand. River mixing has a finite() helper and several "compute, check, store or keep" blocks. I want one shared home for these operations so the dust formulas stop carrying their own arithmetic type. My plan is to make Factor an alias of the shared Checked value and to turn number(text) into a call to Checked::number. The formula bodies can then stay exactly as written, apart from reading the result through value() instead of the public member. Keeping the Factor name as an alias keeps this file readable and limits the edits to the return lines.

I could lift Factor out unchanged, or I could make the dust code use the press-style chain that returns 0 and sets a flag. The chain style does not fit. These functions return std::optional<double> and they need the failure to travel with the value, not sit in a side flag. The value-carrying form is the right shared shape. The press, which does want a running flag and a fallback of 0, can keep its own chain type in the same shared header.

The edge cases matter here, because the old semantics are subtle. The highway Steps::power fails whenever the base is not positive. Factor's power does not: coalPileDust raises (windSpeed − startWindSpeed) to the power 3, and a negative difference gives a finite negative number, which is accepted today. The shared power must therefore fail only on a non-finite outcome, not on a non-positive base. Otherwise a wind speed below the start speed would suddenly give no result. In the same way, division must keep failing through the finiteness check, so x/0 and 0/0 both fail. exponential must fail on overflow but still accept underflow to 0. Mixed expressions such as Factor(100) or a plain literal on one side must keep converting implicitly.

Other code has to move with this. The shared header needs the Checked type with number, value(), the arithmetic operators, power, exponential, and probably a square root for the mixing factor. The highway press switches to the chain type, and stack wind and mixing swap their hand checks for the shared finite-or-keep helpers. Every caller of the shared header needs its include. I also want to check that ToDouble still gets pulled in through number_text.h.

Tests should fix the current outputs of every dust formula on ordinary inputs. They should confirm that a non-numeric field in any position gives no result. They should cover overflow, for example a huge wind speed raised to 2.45 in windPileDust, and a negative base under a fractional exponent, for example a negative dropHeight in loadingDustRate. Most importantly, they should show that coalPileDust with a wind speed below the start speed still returns a finite negative value rather than failing.